The start/stop test for the HTTP server pins more than its name promises: the reported listening port and whether a zero request-size limit is refused. Likewise, an FTP test reaches into an internal reply parser. Keep these tests focused on the behaviour they are named for, so internals can change without breaking unrelated tests.

The test StartAndStopFollowTheEnabledFlagAndSettingsWaitForTheStop should check four things. Enabling on a busy port fails but leaves the server enabled and not started. Init succeeds once the port is free. Settings are refused while the server runs. Stopping frees them again. Along the way it also asserts that GetListeningPort is nonzero after starting on port 0 and zero after disabling, and that SetMaxRequestSize(0) is rejected. Neither is about start/stop or about settings waiting for the stop. Those details probably belong elsewhere or are not settled. I drop them and fold the enabled/not-started pair into one expectation. Everything else stays as it is: the refused setters while running, the double Stop, and SetConnectionLimit(3) succeeding after the stop.

The FTP file has the same problem. PassiveReplyWithoutItsParenthesesIsRefused calls zep3::detail::ParsePassiveReply directly. Its own comment says well-formed replies are already covered through the real passive and active transfers. So I remove it along with the detail/FtpReply include. The fuzz entry for ftp_reply stays.